When a billing window's initial data read fails, the window still opens. It shows a critical message box with the error, so the user ends up with an empty, half-loaded window. The wanted behaviour is that a failed read while opening stops the window from opening at all. The error goes back to the menu that asked for the window, and the menu reports it once. The billing menu tests should expect this.

Right now, in windowLoad, each billing window's "a failed read" row marks the read as failing in the fake store. It then builds the window through menuTarget(menu)->window() and expects exactly one message box with "disk I/O error" and vbCritical. The window opens anyway and reports the failure itself. I'm changing that so the read error propagates out of construction and the menu dispatch shows it. The same change is happening in the vacant-unit, unit-list and business-profile tests.

The test needs a different branch for this case. With the failing read set, I wrap the window creation in thrownError, which lives in support/thrownerror.h. I check that the thrown text equals the expected message and that the window itself raised no message box. Then I return early, because there is no window to inspect. Nobody is asserting an icon any more, so the icon column for that row becomes 0. I'm also renaming the row to "a failed read fails the opening" and adding a comment saying the menu shows the failure. The "no account" rows keep their single vbExclamation box. An empty result is not an error and should still open the window.